The editor-command handler for Quillmarrow2's buttons (-99 .. -88) is defined in the editor command source file. That file includes the effect's header and reaches into its engine and preset dump. The panel code should depend only on the generic plugin base. The effect should own what commands do to the sound, so the editor can be built and reused without the effect.

Right now Quillmarrow2::OnEditorCommand lives in the editor's command file. It applies parameter ranges and shows or hides the info panel. It steps programs through StepPreset. It also calls mEngine.MuteCombs, MuteAllpasses and MuteAll, and it dumps preset source on kCmdShowInfoAndDump. That mix is why the file has to include effect/Quillmarrow2.h. I'll turn the panel half into a free function, RunQuillmarrow2EditorCommand(IPluginBase&, int), declared in Quillmarrow2Editor.h. It will use plugin.GetGUI() and pass the plugin into StepPreset. In the effect, OnEditorCommand will call that function first. Then it does the engine muting and the dump itself. That keeps the dump guard: it runs only if the dump path is non-empty.

I prefer this over adding a virtual hook on IPluginBase, because the effect already overrides OnEditorCommand and can simply delegate. Order matters here. Ranges are applied before muting, as they are today, so muted lines restart from the new lengths. The info panel still shows before the dump. The effect file needs PanelLayout.h for the command constants. The editor header's RelaxedAtomic include moves to framework/plugin, which still needs a check. A test should confirm that each reset or random command still mutes the right lines. It should also confirm that the info command still shows the panel and dumps only when a path is set.